The play-list window's class declaration has become hard to read. Its public members are scattered across overlapping sections such as "state", "host synchronisation" and "commands", so related accessors sit far apart. Long contract comments crowd the header. The elapsed-time label's state is three loose fields, and some private helpers and a friend declaration are mixed in among the data members. I want the header to read as a short overview: members grouped by role, one-line notes, and the detailed contracts kept beside the definitions. Behaviour must not change.

Today the public part of TFormPlayList has grown by accretion. It has sections for host window hooks, host synchronisation, entries and titles, tags read in the background, lengths, undo and redo, look, menu, commands and a catch-all "state". Accessors for the same thing land in different places. Lengths() and Steps() sit apart from Adding() and Files(). PlayingIndex and SetPlayingIndex sit far from SetPlayingEntry. SetReadyForHostReports sits under "state" even though it governs host reports. The contract comments for ReplaceEntries, InsertEntries, FinishReading and RereadMp3Tags run to several lines each, and they bury the signatures.

I regroup the public members into five groups: the host (hooks, list sync, reports), the parts the window holds (Adding, Commands, Files, Lengths, Steps), rows and titles, look, and menu, tool bar and keys. Each declaration keeps at most a one-line note. The full contracts move to the definitions in their source files, where they sit next to the code that must honour them. I prefer this to keeping the comments and only reordering, because the header should say what the class offers and the .cpp should say how each piece behaves. A short note on the class itself says the window holds the wiring and the parts do the work, as friends. SetListFont has a body, so it moves out of line next to ApplyListFont. The private SetPlayingEntry(int, bool) and ScrollToPlaying move up with the other private helpers. Their comments go to their definitions, and the TBusyScope friend joins the other friends.

The elapsed-time label keeps three fields today: labelTimeTag_, timeBlinkOn_ and timeBlinkText_. They describe one thing, so I gather them into a small struct, TElapsedShown, with Second, BlinkOn and BlinkText, held as elapsed_. The defaults stay the same: 0, false and an empty string. This touches Timer1Timer, which toggles the blink on a negative time and otherwise skips when the second is unchanged. It also touches CreateToolBar, whose "00:00" caption test reads the blink text and the second. Both need a plain rename and nothing more.

One removal needs care. The const overloads of Lengths() and Steps() go away, so any caller holding a const form and calling them would stop compiling. I still need to search for such callers before dropping them. The odd name LabeHeightAdjust stays as it is, since callers use it. Renaming it belongs in a change of its own.

While I am in the friend classes, I can tidy a few repeated reads of form_ members into locals. TListLengths::SetEntryLength and THostRebuild::TakeEarlierRecords reread form_.listBox_ several times, and TListSteps::RestoreOrder rereads form_.playingIndex_. Each read happens with no intervening write, so a local is equivalent. Two test helpers in an anonymous namespace, MaskedPixels and DrawnMenuImage, are probably unused in some builds and may warn, so I mark them [[maybe_unused]] and leave them in place.

Since nothing should change at runtime, the existing tests are the check. RetitleCount and RepaintCount should still show one retitle or repaint per edit. The time label should still show "00:00" when the tool bar is created with no time shown, and it should blink between empty and its previous text while the time is negative. It should update only when the second changes, and a non-negative time should end the blink. The undo restore should keep the playing mark as before. Above all, the whole project and its tests must build against the reorganised header.